The test KilledWriterLosesOnlyItsLastRecord fails at random. When writer 0 reaches the sequence where it is meant to be killed, it takes the file lock once. If another writer is appending at that moment, the lock is refused and the test reports "lock" 41. The test should cope with this contention so that it checks only the killed-writer recovery it is meant to cover.

Today, when w == 0 and seq == kKilledAt, the writer clears the error with kbdseterror(0) and calls kbddlock(t.dbf(), 1) a single time. Any negative result ends the test through Failed("lock", 41, s). File locks do not wait. While another writer is appending it holds the same byte, so kbddlock returns kKbdErrLockViolation right away. Whether writer 0 hits that window depends on scheduling, which makes the failure nondeterministic even though nothing is actually wrong.

I will retry the lock while the result is kKbdErrLockViolation, clearing the error before each attempt. Any other negative status still fails at once with the same "lock" 41 report. The retries are capped at 1,000,000, so a lock that never frees up still ends as a failure instead of a hang. The later kbddlockrec call and AppendRecord stay as they are. The test should still show that the killed writer loses only its last record.